Every window's Flash movies currently share one process-wide pool of Ruffle pages, and that pool lives until the application exits. Pages whose view still exists are never freed. Each window should own its own set of players, and closing it should end its pages, views and loads all at once.

Today the plugin's Create finds the Ruffle folder and builds a RuffleEngine directly. PagesMade reads RufflePagePool::Instance(), which is a global created lazily and torn down through qAddPostRoutine. Because that teardown runs so late, its destructor skips any page whose view still lives, since deleting a view at that point crashes. The fix is to give ownership to whoever holds a window. I am replacing Create and PagesMade on the factory with NewPool(home), which returns a FlashEnginePool, and RufflePagePool implements it. The pool then owns Create, PagesMade and Renewing. It deletes its views first, then every page, then the profile.

I bump the interface IID to /4 so that an older plugin does not load. The free CreateFlashEngine functions, in both the real build and the stub, go away. Their callers, probably FlashPlayers, need a look. The header comment also changes. Tests should confirm that deleting a pool frees its pages and views without a crash, that an engine outliving its pool has a null view, and that Create returns nullptr when Ruffle files are missing.